The host only reports which ports are being polled, not which collars each port is polling. A window that opens later and wants to add or remove one collar on a port cannot restart that port without dropping the others. The host should expose each active port's current collar list.

Right now PollingRegistry maps each port to a shared StopHandle and nothing else. The animal numbers a session was started with go into the session and are never kept. So activePorts can list the ports but cannot say what each one polls. I could ask the running sessions for their lists, but a session that ended on an open failure stays listed, and it probably has nothing useful to answer with. It is simpler to store the list next to the handle when start records the entry. I'll replace the map value with a small Entry holding the handle and the animalNumbers in the order given. A new start on the same port replaces the entry, so the newest list wins.

Then stop, stopAll and sendManualCommand need to reach the handle through the Entry. polledCollars copies the lists out while holding m_mutex. CollarCommands needs to expose this as a new host command, and the tests that count the registered commands have to be updated. A test should check four things: the result is empty at first; lists keep their order, including an empty list; a session that fails to open keeps its list; and a restart replaces the list. Stopping one port should remove only that port, and stopping all should clear everything.